In the parallel encoder, the grid's per-frame sample count is held in a field just called `frame`. The worker code also handles frame indices: `IndexedFrame::index`, `m_first_frame`, and joins counted in frames. Expressions such as `m_nominal_end / m_grid.frame - kEarly` mix the two, and it is hard to tell whether a value is a frame number or a sample position. I want the name to say it is samples per frame. I also want the join report to show whether progress counted each input frame exactly once, even where workers encode overlapping stretches twice.

The grid carries a per-frame sample count: 1152 when the output rate is at least 32000, otherwise 576. In the worker, that value converts between sample positions and frame indices. `m_first_frame` times the value gives the seek start in samples. Dividing `m_nominal_end` or `m_nominal_start` by it gives the join frame, which is then compared against `frame.index`. The near-join check subtracts `(kEarly + kWarmUp)` times it from a sample position. Under the bare name `frame`, the two join-frame divisions sit next to an `IndexedFrame` variable also called `frame`, and `watch_for_join` reads `frame.index` and `m_grid.frame` on the same line. That invites unit mistakes.

I could add helper conversions, such as to-frame and to-sample methods on Grid. But the arithmetic differs from site to site: rounding up in the tail-end calculation, plain truncation elsewhere, and scaling by `next16()/16` in the share exerciser. Renaming the field to `frame_samples` keeps every expression as it is and makes the unit clear. `make_grid`, `plan_segments`, the share-exercising code, the join report and `encode_in_parallel` all read the field, so all of them change together. Behaviour should not change at all.

On the progress side, workers that overlap a join encode some frames twice. The feed loop narrows chunks near the join and passes `start + r.fed` and `m_nominal_end` to `count_progress`. Presumably this stops double counting, but nothing shows it. I'll expose the running count on the progress object. When joins are reported, I'll print it against `job.facts.frames` before `done()`. A test should check that the counted figure equals the input length across several thread counts, and that encoded output is byte-identical to before the rename.